Speed work on the decoder needs a guard that no output sample changes. I want a test that decodes a few fixed streams and compares the PCM against stored checksums. The streams are the real 6.3 kbit/s hello clip and variants built from it: the clip at 5.3 kbit/s with random pulses, with silences inserted, with erasures, and with the last frame cut. The stored values only hold if every platform builds the same streams from a seed. Today the random frame codes come from standard-library distributions, and their output is not fixed across implementations.

Today `RandomActiveCodes` draws each code through a `std::uniform_int_distribution` over a `std::mt19937`. The engine's sequence is fixed by the standard, but the distribution's mapping from engine output to values is left to the implementation. A stream built from a seed can therefore differ between standard libraries, and so can a checksum of its decoded samples. I'll make `below` take `random() % n` directly. That gives a small modulo bias for large `n` that is not a power of two, because the engine yields 32-bit values. That bias doesn't matter for test data, and the result is reproducible everywhere. Any existing tests that seed this helper will now get different codes. That is fine as long as they check properties rather than exact values, but they probably need a quick look.

The variant streams need to work frame by frame on the hello clip. `SplitFrames` walks the stream by `CodedFrameLength` of each leading byte and clamps the last frame to the stream end, so a cut frame stays cut. I need to confirm that `CodedFrameLength` never returns zero, or the loop would not advance. `IsSpeech` checks that the low two bits of the first byte are zero, which is how an active frame is marked.

Converting speech to 5.3 kbit/s means re-packing the clip's own parameters with new pulse codes. For that, `CodesOf` unpacks a frame as 6.3 kbit/s through `UnpackFrame`. It does this from a zeroed `kMaxCodedFrameBytes` buffer, so a short frame reads as zero-padded. It then maps the results back to raw codes: the lag code is `openLoopLag - 18`, and the lag deltas come from subframes 1 and 3. The gain word is `gainIndex * 24 + amplitudeIndex`, with `pulseTrain` at bit 11, and the grid is carried over. Position and sign codes stay zero because the caller fills in random pulses. This needs `frame_unpacker.h`, plus `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`.

The companion checksum test should pin down byte counts and FNV-1a hashes for five streams: the plain clip, the 5.3 kbit/s conversion, the silences variant, the erasures variant, and a stream cut to 24 * 30 + 11 bytes. The cut stream should yield 31 * 480 bytes. A round-trip test would also help: packing the output of `CodesOf` should reproduce a speech frame's bits, with positions and signs zeroed. That catches any mistake in the lag offset or the gain-word layout before it gets baked into stored checksums.